A settings file cannot hold every choice the tool makes. Today, saving settings quietly drops those choices, so a later run started from that file does not reproduce the first one. One example is the internal strip ratio, which falls back to the square root of the coefficient count. Saved settings should round-trip fully, and the help text should say where the extra choices are kept.

The help text now says three things. --settings FILE starts from that file. With --settings, --internal-strip-ratio defaults to the square root of the number of coefficients. --save-settings writes the resulting fields as a settings file. So any choice outside the settings format is lost on save and has to be derived again on load, and the strip-ratio fallback is an example of that derivation. My plan is a companion file named FILE.extra, written next to the settings file. --save-settings writes it, and --settings reads it when it exists. A run can then be reproduced exactly, and the settings format itself stays unchanged, so other tools that read it are unaffected. Extending that format is the alternative, but it would break compatibility.

The help rows need updating. The --settings row should mention FILE.extra. The strip-ratio default under --settings should become "the ratio the file holds" rather than the square-root rule. The --save-settings row should say it also writes FILE.extra. The save and load code elsewhere still needs checking. An old settings file with no .extra beside it should probably keep the old fallback. Tests should save and reload and get the same strip ratio and module, and a missing .extra should still load.